The call dialog and the side dialog label their colour buttons by reading process-wide colour names held in game state. That ties these dialogs to global state, and tests must set global names first. Each dialog should instead be told the colour names the main window currently shows.

Today TCallDlg::showEvent labels its white and black buttons from GetWhiteName() and GetBlackName(). Those come from a global that the main window fills through SetSideNames whenever the figure pictures change. TSideDlg and TCallReq do the same, and tests like SideDlgTest have to call the global SetSideNames before opening a dialog. I want the main window to own the colour names, probably in a SideNames member filled when the figure style is taken, and to hand them to each dialog. So the call dialog keeps its own SideNames copy, set through a small SetSideNames setter. The labels are still applied in showEvent, so a change takes effect at the next showing. That matches how the side dialog works, and it avoids relabelling a dialog that is already open.

The member starts as a default SideNames. Judging by the tests, which now expect "Yellow"/"Green" without setting any names, the default probably holds those names. I need to confirm that in SideNames.h. The header has to include SideNames.h, and the source can drop its GameState.h include. The main window still has to call the setter before it shows the dialog. A test should open the dialog, set other names, reopen it, and check that the buttons read "&White"/"&Black".